Several test suites that drive the program through its main window each carry their own copy of the same setup and teardown: close open projects, start the model, install scripted dialogs, build the main window, then undo it all. The copies have drifted in order and in whether settings are reset. The suites should share one consistent setup so they start from the same state.

Today DatingTest closes every open project, calls StartModel, resets Settings to FactorySettings, installs Answers with SetDialogService, then creates TF_ROVAMain and applies texts. FormatCommandsTest does the same but installs the dialog service only after the window exists. MainWindowTest never resets Settings at all. Teardowns differ too: DatingTest destroys the window before clearing the dialog service, the others clear it first. I pull all of this into one shared base class with an Answers member and a Window member, settling on one order: settings reset, dialog service, then window; and on teardown window, dialog service, locks. A common base fits because all three already hold those two members and derive from ::testing::Test.

DatingTest still needs its extras, so its SetUp calls the base first and then resizes and shows the window, and its TearDown hides SyncWindow before handing over and resets Settings again afterwards. FormatCommandsTest can drop its own TearDown. MainWindowTest now starts from factory settings, which its tests probably tolerate, but that needs a check. The existing suites passing unchanged is the test that matters here.